When the launcher uses a class-data sharing archive, the Java runtime prints warnings on standard output. These cover each class it cannot archive and any archive it cannot use. That text is mixed into the application's own output, so users of a packaged application see runtime noise they never asked for. The launcher should keep the runtime's CDS logging silent by default. If an application's configuration explicitly asks for that log through its own Java options, it should still get it.

Today planWith copies the archive's options straight into the plan, then appends the options that javaOptionsOf finds in the configuration for the section. Nothing turns off the runtime's CDS logging. When it dumps an archive, whether through ArchiveClassesAtExit or AutoCreateSharedArchive, or when it maps one with SharedArchiveFile, the runtime writes warnings about classes it skips or archives it rejects. Those go to standard output, which belongs to the application.

I will put -Xlog:cds*=off at the very front of the plan's options, before the archive options and before the configuration's extra options. Order matters here. The runtime applies -Xlog settings in order, so a later -Xlog from the configuration can still turn CDS logging back on. Placing the off switch first keeps that escape hatch open. I am not filtering the runtime's output or dropping the archive options when warnings might appear; that would be heavier and would hide the application's real output. The switch is added in planWith, so every plan gets it: a first start that makes an archive, a start that uses a published one, and the case where the runtime wrote nothing and the older option set comes back.

The unit tests that compare plan options must expect the quiet option first in each shape. That covers the .tmp ArchiveClassesAtExit form, the AutoCreateSharedArchive form, and the plain SharedArchiveFile use. The launcher's end-to-end test reads the recorded argv. The archive option moves from argv[1] to argv[2], so its indexes shift by one. A test should pin down that the quiet option always comes first and that the archive option order after it is unchanged.